The per-paper PDF test for the sale forms only checks that a file starting with "%PDF" gets written. It says nothing about whether the text in that PDF can be searched or copied back as printed. Thai has tone marks, sara am and stacked vowels, and those can come back out of a PDF's text layer garbled or dropped, which nobody would notice from this test. The test should cover every form and paper kind, including numbered, bilingual, special-layout, multi-part, purchase-order and quotation forms. For each one, it should check that every text laid out on the page can be found in the PDF's text.

Right now `pdfPerPaper` builds a sale document with `saleFor(printMode)` and lays the form out into `Printing::writePdf`. It writes to a temporary directory, or to `VELMORA_FORMS_PDF_DIR` when that is set. Then it reads the file back and only checks that it starts with "%PDF". That proves a PDF exists but not that its text is right. There are only three rows, so most forms never get even that smoke test. Users search and copy from these PDFs, and Thai clusters are where a text layer usually goes wrong: a tone mark over an upper vowel, sara am, or a combining mark given its own glyph. Nothing pins that down today.

I want one shared check that both this test and the hire-purchase forms test can use. It takes the laid-out pages and a file name, writes the PDF, pulls the text back out, and returns the texts it could not find. It goes in a common header, which I'll call `common/pdftext.h`, along with a function `textsMissingFromPdf`. That helper probably also owns the writing and the `VELMORA_FORMS_PDF_DIR` keep behaviour, because the test body no longer handles the path or the temporary directory. I still need to check that it really honours that variable, since the comment above the test promises it does.

The test then lays the form out into a `Printing::PageCollector` and not straight into a PDF sink. That gives me the exact strings placed on each page, so the expected set comes from the same layout that feeds the PDF and I don't keep a second list by hand. I first check the collector isn't empty, so an empty layout can't pass by having nothing to miss. If texts are missing, the failure message joins them with '|' so it is clear which cluster broke.

For coverage I add rows for DO9, DO9s, DO1, DOSpecial, RR, ORD3 and QUO3. RR uses kind 0. Purchase orders and quotations are not sales, so print mode 5 takes `purchaseOrder()` and mode 6 takes `quotation(0)`, while every other mode still uses `saleFor`. The first line's `attrib2` gets "ผู้ใหญ่ใช้น้ำ" added. That puts stacked tone marks and sara am into a field that every form prints, which is the hard case I most want exercised.

The hire-purchase tests get the same kind of check, a `textLayer` test over the sale contract, hire contract, schedule, receipt and reminder, built on the same helper. What the tests must pin down is that, for every form and paper, each string the layout places can be found in the extracted PDF text exactly as it was placed. Starting with "%PDF" is not enough.